Two statements in this fuzz harness run past the project's line-length limit: the byte insert into the reassembled frame, and the follow-up ReadHoldingRegisters request from the handler. They should be wrapped to match the formatting the rest of the codebase now follows, without changing behaviour.

The harness is already correct. The Expected class copies each record's payload, starting at offset 5, into frame_ while the total stays within kMaxFrame. The frame handler optionally issues a ReadHoldingRegisters call whose address and count come from delivered.size() and rx.size(). The only problem is that both calls sit on single lines that exceed the column limit the other sources are being reformatted to. Those sources already break long single-line ifs, function bodies and expressions the same way, so this file should match.

I break each call after a comma and align the continuation under the first argument, as the formatter does elsewhere. I change no expressions, casts or bounds, so the fuzz checks keep the same meaning. No new test is needed. The harness should simply still build and run on the existing corpus with identical results.